Opening a large owner-drawn menu is noticeably slow. Every item is measured one after another when the menu appears. For each item we re-read the system's non-client metrics and fetch a window device context. We then select the menu font into it and release it again. Menus with many entries feel sluggish as a result. Measuring should be cheap enough that a whole menu measures quickly. Item widths must still use the same text metrics as before. The menu font must still follow the user when they change the system menu font.

Today `COwnerDrawMenu::MeasureItem` does several things for every item that has text. It picks the main frame's window if it exists and is a window, or else null for the screen. It calls `GetDC` on it and selects `MenuFont()` into it. It calls `GetTextExtentPoint32A`, then restores the old font and releases the DC. `MenuFont()` itself calls `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)` on every call. It compares the returned `lfMenuFont` with the last one it saw and only recreates the font when they differ. So the font object is cached, but the metrics query and the DC round trip happen once per item. A menu measures all its items in a burst, so that cost multiplies.

I want to fix both costs. For the metrics, I add a time-based throttle. If we already have a font and fewer than 500 ms have passed since the last check, `MenuFont()` returns it straight away. Otherwise it queries, compares, and recreates as before. The tick arithmetic uses unsigned subtraction (`now - checkedAt`), so GetTickCount wraparound stays correct. A menu's measure burst then costs one query, and a system font change is still picked up within half a second. I considered listening for WM_SETTINGCHANGE instead. That would need the main frame to forward the message, and menus can exist without a main window, so a self-contained throttle is simpler.

For the DC, I keep one memory DC made with `CreateCompatibleDC(nullptr)` and keep the menu font selected in it permanently. A display-compatible memory DC gives the same text metrics as the window's DC. That also removes the fallback branch for a missing main window. The function-local statics become a single global cache struct so that `MenuFont()` and the new DC helper share the state. There is one ordering hazard. When the font is recreated, the new font must be selected into the measuring DC before the old one is deleted, because deleting a font that is still selected fails and leaks. The DC helper calls `MenuFont()` first, so the font is current before the DC is created. Whenever the DC is created, the font is selected into it if one exists.

Edge cases remain. If `SystemParametersInfoA` or `CreateFontIndirectA` fails, we keep returning the previous font, which may be null. In that case the DC holds its default font and the measurement is still made. If `CreateCompatibleDC` fails, the extent stays zero, as it did when `GetDC` failed. The DC and font live for the whole process and are never freed. That seems acceptable for a single cached object, but shutdown cleanup is worth a look. All of this is single-threaded menu code, so the shared global needs no locking.

A test should pin down several things. Measured widths for the same strings must match what a window DC with the menu font gives. Repeated `MenuFont()` calls within the window must return the same handle without requerying. After a change to the menu font and 500 ms, a new font must be created and the measuring DC must use it. The old handle must be deleted only after the new font has been selected into the DC.